When the archiver "dovavure" hits a file it cannot copy, the run fails. Today it says nothing about the other files in the table that cannot be opened either: unreadable files, or paths that have turned into FIFOs. The user fixes one problem, runs again, hits the next, and repeats. After the first failure I want every file that cannot be opened reported in the same run, in table order, while the previous archive is left untouched. Files that open fine say nothing, and no descriptors are left open.

Today a failed copy probably stops the whole walk over the table. The first error is printed, the previous archive stays in place, and the rest of the table is never visited. That is why the failure cases only ever expect one message. The existing permission case, "Saving secret" with the secret file chmodded to 0, shows one failure on its own. The new behaviour has to show several failures reported in one run.

The outcome I want is that after the first failure the remaining entries are still opened but not read. Opening is what finds "cannot open …: Permission denied" and "cannot open …: not a regular file". Reading is pointless once the archive is already doomed, and it would cost time and could raise more errors about content. I could simply keep copying everything and skip the write at the end. That would also report open failures, but it reads data for nothing and mixes in other kinds of errors, so I prefer open-only. Each descriptor opened this way has to be closed right away. The batched copy path needs the same behaviour as the plain one, which is why the injected-fault test loops over copy_ways() and sets fs.batched.

Order matters. Messages come out in table order, which is hash order, not name order. So the failure-case entry chmods b, e and g to 0, out of files a to h, and expects e, b, g. Standard output should still end at "Saving e", the first failing file, which suggests that the later opens print no "Saving" line. I need to check that the progress output stops at the first failure. If it does not, the last line would become some later file. The exit status stays 1 and out.karv keeps kPrevious.

One edge case is a file that becomes unopenable after the copy has started. The in-process test builds reference.karv to learn the table order of 30 files. It then makes the 6th shrink while it is read, and on the first read it replaces the 13th and 26th with FIFOs. It expects the "changed as we read it" message followed by the two "not a regular file" messages. The FIFOs have to be rejected without blocking, so the open-only pass must go through the same regular-file check as a normal copy. Any pending batch also has to be drained or abandoned without leaking.

The test has to pin down the exact stderr lines in that order, the "Saving" line of the 6th entry as the last output line, status 1, the previous archive left intact, and a /proc/self/fd count equal to the one taken before the run. Files between the failures must produce no output at all.